When the plugin editor runs on an X display that has no window manager, closing a popup menu or dialog leaves stale pixels where it was. The area it covered stays unpainted until something else happens. The editor should redraw what a closed menu or dialog uncovers, so the window never looks corrupted.

The editor already owns transient windows such as the tooltip window and the active AlertWindow dialog, and it presumably shows popup menus too. When one of these closes under X without a window manager, the display gets no further events. The exposed region under the closed window is then never repainted. My guess is that JUCE's message loop only pumps X events when something wakes it. I would rather not chase every menu and dialog close site with explicit repaints, because new popups would slip past that. Instead I'll give the editor a shared platform helper, rsq::platform::XEventPump, held through juce::SharedResourcePointer. All editor instances then share one pump, and it lives only while at least one editor exists. I'm placing the member next to activeDialog and giving it a short comment on why it exists.

The pump itself goes in a separate platform file. On non-X builds it should probably do nothing, and that still needs checking. For testing, the editor check run gets a set of closed-window steps, added through addClosedWindowSteps with screenshots. These should open and close a menu and a dialog, then confirm that the uncovered area is painted again rather than left stale.